When children of a page are grouped into runs of the same shape, the shape of the child that ends one run gets computed again when it starts the next run. Shape computation may be expensive for large region subtrees, so each child's shape should be computed at most once per pass, with identical output.

AppendChildren walks kids and collects consecutive Region children with the same Shape into a run. The while loop computes Shape for each candidate, and when it hits a mismatch it stops without consuming that child. The outer loop then begins at that same child and calls Shape on it again to seed the new run. So every run boundary at a shape mismatch costs one redundant Shape call, unless that child is the last one or is followed by a non-region child. Shape probably walks the control's subtree, which makes the repeat noticeable when there are many short runs.

I'll keep an optional holding the shape of kids[i] whenever the inner loop broke on a mismatch, and use it instead of recomputing when the next run starts. It must be cleared on every other path: after the AppendFull branch for non-region or last children, and right after it is consumed, so that a stale value never applies to a different child. An optional is clearer than a sentinel value, since any size_t could be a real shape. A test should check that the grouping and HTML stay identical for mixed sequences such as A A B B A, a region followed by a non-region, and a trailing single region.